The text-source tests have grown into several small cases that overlap. One test checks that a saved article loads, and a separate one checks that its lines fill by width. Another checks odd article names, and a separate one checks the saved-article menus with different names. The last-practice restore table repeats shapes that other rows already cover. The suite should be shorter and easier to follow, with no loss of coverage. Reading from a stored position, and menus built from awkward names, should each be checked inside one scenario rather than in separate tests.

Today `savedArticleIsChecked` chooses the article `好文_u`. It checks the kind and the text type, compares `Test_Text` with the stored text, rewinds, and confirms that `Test_Pos` is 7. It then checks that a missing row and an empty text are refused and that the earlier practice stays. A separate test, `articleLinesFillByWidth`, builds a fresh user folder and a fresh Chinese essay. It rewinds to position 1 and checks that the first line is 30 characters, with the position moving to 31. It then goes on to the mixed half-width case. Both tests build the same setup, and the width test only ever reads from the start of a text, so the stored-position path is never followed by an actual read.

I will merge the two. After rewinding to 7, `nextLine()` should return `text.mid(6, 30)`, and `Test_Pos` should become 37. This pins the 1-based stored position to the 0-based slice and shows the default row width in one step. Checking right after the rewind is stronger than reading from position 1, which cannot tell an off-by-one in the resume from a correct start. The text stored for `好文_u` probably needs at least 36 characters for this to be a full row; I should confirm that before relying on it. I can drop the early `Test_Text` comparison, because the later checks after the refused choices still compare `Test_Text` with the same text. The mixed `ab中…` case moves into the merged test unchanged. The comment about a mismatched check code stays, since that case is covered by the window test.

The names test and the menus test also share a single idea: a saved article is found by its name exactly as written. `savedArticleMenus` used plain names such as `乙` and `甲`, plus a separate review entry. `articleNamesAreKeysAsTheyAre` used quotes, percent signs, backslashes and an SQL-looking name, but never looked at the menus. I will fold them together. First I check that the menu list is empty in a new folder. Then I add the awkward names, including `a_u_u`, so that only the final suffix is stripped. Then I check that the menus list the user names in insertion order as `it's`, `100%`, `a\b`, `%`, `a_u`, and list the review name `a'';--`. I will create `TextSource` after the articles are added, so the source sees a folder that is already populated. The count of rows at position 41 then becomes six, which follows from `names.size()`.

The restore table has rows that add nothing new. `Chinese 11` and `English 9` are plain index reads, like `numbers 1` and `code drill 7`. `mouse` is another plain read. `past the drills` is a repair to the group root, already shown by `numbers 2` and `keyboard 3`. I have not confirmed that `split drill` repeats another row, so I need to check that its case is covered before I drop it. The `unknown group` row and the phrase-drill rows stay.

In the restore function, `QFETCH` for `item` and `index` followed by `QCOMPARE` can become `QTEST`, which reads the column directly. `value` and `repaired` are still fetched, because the write-back check below uses them.

No production code should need to change. The slot declarations must match the merged tests. The tests should pin down the resume slice and its end position, the refused choices that leave the text unchanged, lookup and position writing for every awkward name, suffix stripping and the split between user and review names in the menus, and the remaining restore rows.